Our four background workers (sizing sources, preparing deletion, deleting files, copying a backup) each carry identical copies of the same plumbing: the application reference, the receiver pointer, the stop flag, the run-end bookkeeping and a wait() that makes the run's writes visible afterwards. Keeping four copies in step is error-prone. Share this common worker behaviour in one place, with no change in how the threads behave.

Today ComputeSourcesSizeThread derives straight from QThread and declares its own application reference, an atomic receiver, an atomic stopRequested, a RunEnd, and a wait() that calls QThread::wait and then runEnd.observe() when the thread has ended. PrepareDeleteThread, FileDeleteThread and FileCopyThread repeat the same members and the same wait() body word for word. I am moving that shared part into a common base class, WorkerThread, that derives from QThread, takes the BackupApplication in its constructor and owns these members and the wait() override. Each worker then derives from it and passes application to the base constructor. Class-specific state stays where it is: here, receiverLock and doneStillToCome; elsewhere the byte counters, pause gate and copy state.

The members must be reachable (protected, probably) from the subclasses, since run(), stop(), setReceiver and FileCopyThread's destructor still touch stopRequested, receiver and runEnd. Destructors still call stop() or wait() themselves, because the derived run() must finish before the derived parts are destroyed. Tests should confirm that wait() still reports completion and that results written by run() are visible after it returns.